Operator, visitor and skill-group names in join invitations, notices, confirmation questions, the business hint and the operator tree are cut short when they are long. An operator can then misread who a question or notice is about. These places should show the whole name. It should still sit on one line, with its direction controls neutralised.

Right now the join-invitation question in BusinessAgent::Apply(InviteJoinMsg&) passes the inviting operator's name through ShownName. The notice NameOf helpers, ChatOperatorName, the insert and hold-up confirmations, the business hint text and the operator tree's group captions do the same. Going by the existing test's expectation, ShownName keeps the name on one line, replaces direction controls with U+FFFD and isolates right-to-left names. It also elides long names with an ellipsis. The first three are wanted in a question or notice. The elision is not, because it hides the part of the name that tells two colleagues or visitors apart.

I don't want to drop the neutralising, and I don't want to change ShownName itself, since other places probably still need the short form. So I call a whole-name variant, FullShownName, at every one of these sites, including this dialog. That keeps all the text handling in one place.

The tests need updating. The 40-character case in the notices-and-questions test should now come through whole, where it used to be elided. The business hint needs a check that a long name stays whole while a name starting with a direction control still comes out as U+FFFD followed by the name.